The test recorder for the download driver copies the driver's file path into every report, including progress and speed reports that can arrive on the worker thread while the path is still being set. Only the completion report needs the path, so only it should carry one.

Right now `Recorder::add` stamps every report with `net->filePath` at the moment it arrives. Progress and speed reports can come from the worker thread, and the engine step writes `filePath` just before it signals completion. So most of those reads are meaningless, and some may overlap the write. The one value a test cares about is the path at completion. I'll read it only in `onFinished` and pass it in the initializer like the other fields. `add` then no longer touches `filePath`, and error, progress and speed reports keep an empty path. I'll update the field comment to match. In the same place I'll swap `qApp` for `QCoreApplication::instance()`. The test probably doesn't want to rely on the widgets-level `qApp`, and the thread check is unchanged.

A test should pin down a few things. The "finished" report carries the driver's final path. Reports other than "finished" have an empty path. `onGuiThread` is still recorded correctly for reports queued from the worker. Any assertions that currently expect a path on non-completion reports still need a look.